Today, whenever the usbmuxd socket can't be reached, the host reports "usbmuxd unavailable" and tells the user the daemon starts on plug-in. On Debian that is often just the daemon at rest, which is no fault. When the package isn't installed at all, the hint is misleading. The status should tell these cases apart: a resting daemon should not hide wireless search or "no device", and a missing package should tell the user to install usbmuxd.

Right now the manager keeps a plain usbmuxAvailable_ flag fed by the USB client's onAvailabilityChanged(bool). deriveStatus turns any false into UsbmuxUnavailable{}, ahead of wireless search and NoDevice. So a daemon that is simply stopped, because no tablet is plugged in, looks like a fault. A machine without usbmuxd gets the same "starts when you plug in" hint, which can never come true. I'm replacing the bool with a UsbmuxAvailability value: available, atRest, unusable, notInstalled. atRest falls through to the ordinary rules, unusable keeps today's status, and notInstalled produces UsbmuxUnavailable with notInstalled set. The menu then shows an apt install hint. The flag sits in the status struct so that equality sees it, and the menu refreshes when the cause changes. Whether the package is installed is a question for the client, so SessionEnvironment gains an optional usbmuxdInstalled callback. When it is empty, the client looks on disk.

Tests must not depend on whether the build machine has usbmuxd, so the fake environment pins the callback to true. In this USB test fixture I back it with an atomic flag, because the client calls it on its own thread. The daemon-missing test sets installed to false and expects UsbmuxUnavailable with notInstalled set. With the package installed, a stopped daemon would now count as at rest and show no fault. The derivation and menu tests also need cases for at rest with and without pairings, and for not installed winning over pairings.